Every band slot currently sizes its delay rings for the largest possible delay at the sample rate, so all bands hold worst-case audio memory even when unused. The slots should instead hold storage sized for what each band actually needs at the current latency and settings. That storage must be ready before the band plays, and it must never be allocated on the audio thread.

The slots no longer own their rings. MultiTapBandDelay now takes its cells through attach, and prepare frees the slot's storage. So the control tick has to supply storage, and it has to do it per band, from the band's inputs. BandControl::storageNeed computes the frames from the latency, the fold range and the candidate kind, plus an FFT order for the FFT fold. In ControlTick I need two call sites. The first is in runBandControl, each tick, before control.update writes the record. That order matters because the slot takes the storage when it sees the record the tick wrote, so posting first means the storage is already there. The second is a separate provideBandStorage, which asserts tickLock is held, reads the bands, and provides for every band. Its job is to fill storage right after prepare, before any tick has run.

There are edge cases. An unused band gets an empty need, and its storage is freed. A band that is switched off keeps its storage. Serial mode feeds into the need, and automation counters feed into the inputs. Tests should check that every used band has storage after provideBandStorage. They should also check that changing the latency reposts storage before the record that depends on it, and that getEngineBytes falls for unused bands.